Studio only has a test that changes settings while playing for a short sound: ten seconds of a chord, heard from the start. Nothing checks what happens far into a long piece. A five-minute MML text, heard three and a half minutes in, should still play without gaps when the tempo changes or the text is edited. The change should be heard right away where the cursor is, not after the whole text has been re-rendered. Without a test covering this, a slow full re-render could make long pieces feel unresponsive and nobody would notice.

The fixture for the studio sound tests currently writes `song.wav` in `SetUp`, with a length taken from the member `seconds_`. It then launches the studio on that file and waits for `analysisEnded` before waiting for the first preview. `StudioChangesWhilePlaying` sets `seconds_` to 10.0 in its constructor. Its only test plays from the start, makes a list of changes and checks the recording. That check covers no silent runs, each change heard within half a second, and the cursor agreeing with what is heard. All of this is written inline in the test body. So the fixture can only ever open a WAV file, only from the beginning, and the checking logic can't be reused.

I want a second scenario: an MML text file five minutes long, played from 210 seconds, with a tempo change and a text edit. What it should catch is a preview path that re-renders the whole text before the new sound reaches the player. Far into a long text that would show up as late changes or gaps. A short WAV heard from zero can't reveal that.

First, `SetUp` keeps only the sound world, application and settings setup. Opening moves into a `launch(name)` helper, and each test writes its own file and calls it. The helper waits for analysis only when the name ends in `.wav`, because a text file has no sound to analyse. It still waits for the first preview and for the window to be exposed. Since `launch` uses ASSERT macros inside a void helper, each test has to check `HasFatalFailure()` after calling it. `seconds_` and the subclass constructor go away, and each test passes its length to `chordWave` directly. I'd rather do this than add a file-name member that `SetUp` reads, because per-test setup is clearer and the text test needs to build its content first anyway.

Second, the whole play-and-check body becomes `playThrough(changes, from)`. It seeks to `from` first. It skips cursor readings below `from + 0.3` instead of below a fixed 0.3, so the early-cursor exclusion is relative to where playback starts. Everything else stays as it was: the busy-thread stall, the gap search that excuses rests in the text, the latency search against `first`/`after`/`before`, and the cursor check that needs at least 80% of readings to match. Copying that block into the new test would be worse.

For the text, I build three channels (4, 5, 6) of fifteen lines each. Each line repeats a note pair five times, each note `%192`. The test asserts the preview length is 300 seconds within one second. That assertion guards the arithmetic, so if my guess about tick lengths is wrong the test fails loudly instead of testing a short piece. The edit replaces the whole text with two sustained `%28800` notes an octave up, and waits until `window_->mml()` reflects it. The tempo change types 110 into the tempo field and presses Return.

Edge cases. Replacing the text with two long notes still has to reach past 210 seconds, or the cursor would run off the end. `%28800` is meant to be long enough, but that still needs a look. The gap check excuses silence only if both the before and after sounds are silent there, and a sustained chord shouldn't produce excused rests. The tempo change of a steady chord is skipped by the "same sound" branch of the latency check, as it was before. The test pins down three things for a long text heard from late in it: no silence over 5 ms, each change heard in under 0.5 s, and the cursor within 0.1 s of the sound actually heard.